The panel mode is stored as a bare number: 0, 1 and 12. The code and its comments speak of "Mode 12" and "Mode 0", so readers have to keep the numbering in their heads. The mode should be named by what it means (output entry, output on, measurement), both in code and in prose. The benchmark tool's comments should follow the same naming.

InstrumentState::Mode is a uint8_t today. The only values ever stored in it are 0, 1 and 12. Each place that uses it compares against literals or a local MeasurementMode constant, and one place reads it as "Mode < 2". PrintMode switches on it and carries an empty default case. I am replacing it with a scoped enum whose enumerators keep the same numeric values, so any wire or instrument meaning stays unchanged. I am also adding a small predicate for the "shows the output value" check. With the predicate, the ordering trick "< 2" and the repeated "0 || 1" test both go away. Because the switch now covers the whole enum, the default case can go. The compiler will then flag any mode added later.

Every assignment and comparison in the engine, the renderer, the exchange cycle and the tests has to move to the enum. The simulator's own mode type probably needs a look too. In this file only prose changes: the header and the measure-key comment stop saying "Mode 12" and say DC measurement or Measurement instead. No behaviour changes. The existing tests that enter measurement or wait for OutputOn should pass unchanged once they use the enum values.